Callers that create and destroy datasets at a steady rate, for example one cloned dataset per input, pay a heap allocation and free on every cycle. That covers the dataset object, its entry list and its registry entry, which costs time on a hot path. Destroyed datasets should be reusable by later creates, so that a steady create/destroy pattern makes no heap allocation. A handle that was just destroyed must not immediately name a live dataset again: a stale handle should keep being rejected for a while, as it is today.

Today qobmCreateDataset always does `new qobmDataset{mode, {}}` and inserts the pointer into the registry's unordered_set under the mutex. qobmDestroyDataset validates the handle through findDataset, erases it from the set, and deletes the object. A steady create/destroy loop therefore allocates three things per cycle: the dataset, the entries vector's storage as it grows, and the hash node that the set inserts. Any one of them would be enough to keep the loop off a zero-allocation path.

My plan is to keep destroyed datasets instead of deleting them. The registry node also has to be kept, or insertion still allocates. I use `extract` on destroy, which hands back a node_type that owns the node without freeing it. On reuse I overwrite `node.value()` with the same dataset pointer and insert the node back, which allocates nothing. For the entries I use `clear()`, which keeps the vector's capacity. I could keep only the dataset objects and let the set allocate, but that leaves one allocation per cycle and misses the point. I could also reserve buckets in the set, but that does nothing about the per-node allocation.

The harder question is handle reuse. If a destroyed dataset came back on the very next create, a caller holding a stale handle would pass findDataset and silently work on someone else's dataset. I keep the spares in a fixed ring of kDatasetPool (64) slots, oldest first, and hand one out only when spareCount exceeds kDatasetQuarantine (16). That way a pointer is reused only after at least 16 others were destroyed after it. The ring is fixed arrays in the Registry, so the pool itself never allocates. When the ring is full, destroy falls through to the existing delete.

Edge cases. The create fast path takes the lock in its own scope and returns early. Otherwise it releases the lock and goes to the existing allocate-then-insert path, which takes the lock again; that is fine. The mode must be reset to the new `mode`. I clear the slot's pointer after taking it, and moving out of `spareNodes[slot]` leaves an empty node_type. Destroy keeps going through findDataset, so double destroy is still rejected: the pointer is no longer in `datasets` while it sits spare. The registry is never destroyed, so spare objects and nodes are never freed at exit, which matches the existing comment about late callers. I also need to check whether anything else in the file iterates `datasets` or assumes that a destroyed dataset's memory is gone. The header comment needs a paragraph on the pool and the quarantine.

A test should cover four things. Destroying and recreating in a loop past the quarantine reuses pointers and yields a dataset with the new mode and no entries. A handle destroyed fewer than 16 destroys ago is still rejected by every call. Double destroy still returns an error. Once more than 64 datasets are destroyed at once, the extras are freed without crashes, which also exercises the ring's wraparound.